The city benchmark's CityJob builds its whole render setup inline: the camera looking north from the street, the grid budgets, and the cloud deck 1 km above the city. Other benchmarks that want the same deck-over-city view would have to copy that block, and the copies would drift apart. I want this scene's job (size, camera, deck) defined once in the shared benchmark helpers. Then each benchmark asks for a deck-over-city job at a given resolution and only adds its own pieces, such as the checkered city mesh.

Today CityJob fills in a RenderJob field by field. It sets 256 by 256, fov 1.0, and a camera at (1000, -300, 40) pitched up 12 degrees using std::cos and std::sin. prevCamera equals camera, and gridMillions and farMillions are both 2. The single CloudDeck has 3 octaves, coverage 0.7, base altitude 900 and thickness 700. Its box runs from (-2000, -2000, 900) to (4000, 4000, 1900), centred at (1000, 1000, 1400), and it is wrapped in one CloudVolume. After that, CityJob attaches the city mesh from whbench::CityMeshScene and builds the 64 by 64 checker texture. Only the mesh and texture part is specific to this benchmark. The rest is the generic "deck over the city" scene.

I am moving the camera, settings and deck into a whbench::CityDeckJob(width, height) helper next to CityMeshScene, and CityJob calls it with 256, 256. Taking width and height as parameters lets other callers pick their own resolution, while the camera and deck stay identical everywhere. The helper has to reproduce every value exactly, or the benchmark numbers shift for reasons unrelated to the refactor. Since the trigonometry moves out of this file, <cmath> is no longer needed here. The helper's file will need it instead. I am shortening the comment here so it only describes what this file adds.

To check it, the job from CityDeckJob(256, 256) should match the old inline values field for field. That includes the camera basis and prevCamera being equal to the camera. A benchmark run should show roughly the same timings as before.